The socket thread class exposes its socket through a protected accessor that exists only so fuzz harnesses can feed the reply handlers. That widens the interface for every subclass. Test-only access should stay out of the class's normal interface. Separately, the growable buffer now belongs with transport code rather than thread code.

Right now CRptSockThread has a protected Socket() that returns m_socket. The fuzz harness subclasses the thread and re-exports it with a using declaration, so it can tell its own socket apart from a stranger's. Any subclass can reach the socket the same way, though the only caller is the harness. I want the accessor moved out of the class. A friend declaration for CRptSockThreadTestAccess, placed in the private section, keeps test access to one named type kept with the test support code. The harness then calls CRptSockThreadTestAccess::Socket(thread) and drops its using line. The comment should say this is the harnesses' only route in.

GrowBuffer is moving from the thread tree to transport, because the socket send buffer and the frame assembler are both being rebuilt on CGrowBuffer. So this header's include needs updating too, along with the other files that pull it in. A fuzz run should confirm the harness still resolves its own socket and still flags reports that come from the stranger.